In the surface test file, each test case and the fixture are separated by a blank line. Tidy the layout so the fixture and the test cases follow one another directly with no blank separators. The aim is a consistent, compact layout; what the tests do must not change.

The file sets up a `Surfaces` fixture holding a `DirectDraw* dd` and a `made` vector of surfaces. Three `TEST_F` cases follow it: `CreatedZeroedAndFilledInside`, `CopiesWithAndWithoutTheSourceKey` and `FlipMovesTheBackBufferToTheFront`. Today a single empty line sits after the fixture's closing brace and after each test's closing brace, before the next `TEST_F`. The job is to remove those empty lines and nothing else.

Every assertion, rect list and loop stays exactly as written, so there is no behaviour to reason about. The only care needed is to delete the empty separator lines alone and not join or touch code inside a test body. There may be other gaps between tests further down the file, or in sibling test files, that should match. Those still need a look to keep things consistent, but I should not assume they exist. No new test is needed. It is enough to check that the suite still compiles and runs the same cases.